When many outputs are chosen in the design explorer, the readout under the chart grows longer than its fixed lines can hold. The reason a point faulted comes last, so it is the first thing pushed out of sight. The readout should show what fits, keep the fault reason visible, and say how many values it leaves out.

Today ExplorerReadout builds a single string. It starts with the swept value and its band, appends each output joined by three spaces, and adds the fault reason in parentheses at the very end. The caller has no way to shorten that string sensibly. I want to split it into parts: the swept value first, then the fault reason when the point faulted, then one part per output. A faulted point then shows "—" for each output, and an output that throws also shows "—". A separate JoinedReadout takes the first `shown` parts, joins them with three spaces and, when it drops any, adds "… ещё N". The window trims `shown` until the wrapped text fits the label's contents rect, but never below one part.

The test should pin the join format exactly. With every part shown there is no tail. With one part shown the tail counts the two parts left out. The old test that used ExplorerReadout probably needs updating to the new name. Separately, the chart goes inside a scroll area so that stacked plots keep their height instead of being squeezed.